The user library tests build their own fixture: a temporary home, a virtual clock and a hand-made library path. Other test files build the same world in their own way. One test checks that loading prefers the sync-folder copy by using a fake mirror that can return a stored library, and the sync tests already cover that same behaviour through the real mirror. Have these tests use the project's common test world, as the other suites do. Drop the overlapping load case. Keep the write-timing, mutation, merge and FIFO checks as strong as they are now.

Today each test in this file creates a local `LibraryFixture`. It holds a `test::TestHome`, a `test::VirtualClock` and a `path` under the home's data dir ending in "velmor/user-library.json". It also has an `onDisk()` helper that decodes that file if it exists. Every test then constructs its own `UserLibrary(f.path, f.clock)`. The file-import tests are moving onto `test::StateWorld`, which already carries a `home`, a `clock` and a `library`. That makes this file the odd one out, with a second copy of the same setup and a second copy of the library's location.

I want the tests to get the library, the clock and the path from the shared world. Most tests will construct `test::StateWorld f(true)` and bind `UserLibrary& library = f.library`, so the library under test is the world's own, with `f.libraryPath()` as its file. Before I rely on it, I need to confirm what that constructor argument controls. The FIFO test needs a library built at a path I have already turned into a pipe. For that test I use a default `StateWorld` and still construct `blocked` myself at `f.libraryPath()` with `f.clock` after the `mkfifo`. That is the one place where a self-built library is still required. `onDisk` becomes a free function that takes the world. Keeping it a member would mean subclassing the world only to add one helper.

The load test, `LoadReadsTheLocalFileAndPrefersTheMirror`, is the reason `RecordingMirror` has `available` and `stored` fields. It writes a local file, constructs the library, and swaps in a mirror that returns a different library. It then checks that `load()` takes the mirror's copy without scheduling a save, and falls back to the local file once the mirror reports unavailable. The sync tests between two computers exercise the same preference through the real sync-folder mirror, and they are more honest about it. I drop this case here. With it gone, `RecordingMirror` only needs to count writes. `isAvailable` returns true and `read` returns nothing, and the comment should say the reading side is the sync tests' concern. I could keep a narrower fake for the fallback-when-unavailable edge. I should check that the sync tests reach that edge, and if they do not, that needs its own case there rather than here.

Edge cases to keep intact. In the first test, an unknown id passed to `updatePrompt` must still change nothing, and no file may exist even after 10 seconds. Writes must wait for 0.5 seconds of quiet: nothing at 0.49, exactly one write to both the file and the mirror at 0.51. The file's bytes must equal the mirror's bytes, and a further 10 seconds must not produce a second write. These depend on the world's clock being the one the library was built with, which holds for `f.library` just as it would for a fresh library built against `f.clock`.

The FIFO test must keep its point. A pipe at the library path is not waited on, the sync copy is still written, and the failure is reported once. Only the path source changes there. The directory still has to be created with `mkpath` on the parent of `libraryPath()` before `mkfifo`.

What the tests pin down stays the same. There is the debounce boundary and the single write. The mutation rules are checked with seven `dataChanged` signals and the on-disk library equal to `data()` after a second. Merge adds only new ids and unites the sets, leaving a save pending. The change is in where the world comes from, so the assertions themselves should stay untouched.